The platform headers all sit flat in a single directory, even though they fall into clear groups: system services like the registry, profile and last-error code, the component model with its variants, and queues and threads. Finding or placing a header gets harder as the layer grows. The headers should move into subdirectories by area, and every include should point to the new place. Behaviour must not change. The trace-settings test, which reads the registry and the profile, should still build and pass unchanged.

This test file covers trace settings: logging around an operation, commands, an unopenable log, and two threads writing to one log. It includes the registry and profile headers from the flat platform directory. Once those headers move under the system area, the old paths stop resolving, and the file won't compile until its includes point to the new paths. The registry test, the file-layer code that reads trace settings, the component-model test and the startup test all need the same update. Each one uses a header from the system, com or queue group. I also still need to check the build's include paths and any other file that uses the old names.

I'm only changing the paths and the layout. I'm not adding forwarding headers at the old locations, because a moved header with a stub left behind hides the move and lets the old paths creep back. Every include site gets rewritten to the new paths instead. While I'm in these files I'll reflow some long lines to the wider column limit the formatter now uses. This affects the field list in sampleFile and the RegCreateKeyExA assertion that sets up the SETB key under HKEY_LOCAL_MACHINE. The statements themselves stay the same.

No new tests are needed. The existing ones should pin the result down: if this file builds, it proves its new include paths resolve, and if it passes, it shows the settings still come from the same registry location and profile directory. The directory comes from the TAMSIL_PROFILE_DIR environment variable, and the "Profile" DWORD value is read from Software\Tamsil\SETB. Those settings should behave exactly as before.